The whole-process benchmark for kelvane compares each run against a bare XML parse of the same file, and it is not reliable on a busy machine. A single stall during a timed run inflates the reported ratio, and at the larger sizes there may be only one or two runs, so one stall can decide the number. I want several runs at every size and a ratio that is less sensitive to noise, one that compares like with like, while still showing the mean. The "within 3x of the bare parse" goal should be judged on numbers that are stable from run to run.

Right now BM_kelvane takes bare once from bareParseSeconds(). For each iteration it starts the kelvane binary with c_runChild, times it with steady_clock, adds the seconds to total, and passes them to SetIterationTime. At the end it reports x_bare as the mean run divided by bare. The benchmark is registered with UseManualTime and no minimum time. At 10^6 nodes a single run probably takes long enough that the library stops after very few iterations, so one slow run caused by the machine, not by kelvane, moves the mean a lot. The bare parse is also taken as a best figure, so the mean-against-best ratio leans against kelvane.

I'll add a running minimum next to total, starting very high and updated with std::min each iteration. That needs the algorithm header. It gets reported as a new x_bare_best counter, equal to best divided by bare, which puts min against min. I'm keeping x_bare as it is so existing readings stay comparable. I'm not replacing the mean with a median, because that would need every sample kept, and best-of-N is the usual noise filter for wall-clock process timing. I'll also set MinTime(5) on the BM_kelvane registration so every size gets several runs, and split the chain across lines with a short comment saying why. BM_kelvaneStages stays as it is. The header comment should explain both ratios.

There is one edge case. If a run fails, SkipWithError is called, but its seconds are still added to total and can still become best. That is the same as the current handling of total, so the counter is only meaningful when nothing is skipped. To check the change, confirm that x_bare_best never exceeds x_bare, and that the larger sizes now show more than one iteration.